Saving a curve over a path that is a FIFO, a device node, or a symbolic link to one quietly replaces that node with a plain file. Such targets should be refused as CannotOpen and left untouched. Links to ordinary files should still be written through.

Today writeFileAtomically rejects a directory and write-protected targets, checking both the file itself and its parent directory. Anything else goes to QSaveFile. QSaveFile writes a temporary file and renames it over the name, so a FIFO or a device node at that path is swapped out for a regular file. QFileInfo follows symbolic links, so checking info.exists() && !info.isFile() covers a link to a FIFO, a dangling link is not caught since exists() is false, and a link to a regular file still passes. QSaveFile follows that kind of link, so the link stays a link and the file it names gets the new content. Testing !isFile() instead of only adding cases next to isDir() also catches sockets and anything else that is not a regular file. I will put a short comment above the check saying this.

The header comment should say that non-regular targets, after following links, are refused as CannotOpen and left as they were. The test should use a FIFO, a link to a FIFO, and a link to a regular file. In every case the FIFO must still be a FIFO and both links must still be symlinks. The regular file must hold the new bytes only when the result is Written.